The main window and the rest of the UI are tied directly to the in-process receiver and its core object. They reach into it to connect signals and to run lambdas on the core for every command: opening the database, starting counting, setting the filter, handing the database to the cleaner and taking it back, and shutdown. That ties the window to one concrete implementation, which might later run in a separate service instead. The window should depend only on an abstract receiver interface that offers these operations and signals. Behaviour should stay the same for users.

Right now MainWindow holds a Receiver& through Services. connectReceiver pulls services_.receiver.core() and connects ReceiverCore's signals (lineToShow, secondElapsed, filteredUpdated, dayTableCreated, errorRaised) straight to its slots. Every command goes through receiver.run() with a lambda that takes a ReceiverCore&: in Form_Load for setFilterEnabled and startCounting, in openDatabase, in Form_QueryUnload for shutdown, in ToggleMessageFilter, and in 清理_Click and onCleanerClosed for the database handover. main does the same thing for problemReported and for the summaryLine it prints on shutdown. So the UI knows the core's type, its threading, and the run() mechanism. None of that belongs to the UI, and it blocks putting a different receiver, such as one backed by a service, behind the same window.

I'm going to add a ReceiverHandle abstraction that carries the six signals and declares virtual port(), openDatabase, startCounting, setFilterEnabled, handOverDatabase, takeBackDatabase, shutdown and summaryLine. Receiver derives from it as a final class. Each override simply wraps the existing run() call, so the blocking-queued semantics stay the same. Services changes to hold a ReceiverHandle& and forward-declares that type instead of Receiver. In MainWindow, the include changes to ReceiverHandle.h, connectReceiver connects to &services_.receiver using the ReceiverHandle signals, and each run() lambda becomes a direct method call.

For signals, I considered having the handle expose a core() accessor, but that would leak ReceiverCore right back into the UI. The handle therefore re-emits the signals itself. In Receiver's constructor a small relaySignals helper connects each core signal to the matching handle signal. In the OwnThread case, the core is created on the worker thread through a BlockingQueuedConnection, so relaySignals has to be called after that call returns, once core_ is set. Since the Receiver object lives on the caller's thread, those signal-to-signal connections are queued automatically, just as the direct connections to the core were before. In the CallerThread case they are direct. The ordering and thread of delivery to MainWindow should therefore be unchanged.

One case needs care. openDatabase relies on catching DbError. Before, the exception came out of run() and reached the try block. Receiver::openDatabase calls run() directly and does not catch anything, so the exception should still propagate through the virtual call to MainWindow's catch. I should confirm that run() rethrows exceptions raised on the worker thread as it did before. The errorRaised handler still checks shutDown_. setFilterEnabled takes a qint16, the type of FilterEnabled_. The cleaner flow stays the same: hand over, then refresh the day list, and on close rebind and take the database back.

Other places also need updating. main connects problemReported through &receiver as a ReceiverHandle and calls receiver.summaryLine() directly. Any other code that uses services.receiver.core() or run(), for example the port binding through port() or the test fixtures, still needs checking. The port() accessor becomes an override so that code reaching the listening port goes through the handle.

For tests, a CallerThread Receiver passed to MainWindow should still show lines, tick seconds, refresh the day list when a day table is created, and raise the error dialog only before shutdown. It should do this through the relayed signals. A test should check that a DbError thrown from openDatabase still ends up in the database error path. It should also check that the handover and take-back reach the core in the right order around the cleaner window. Ideally a fake ReceiverHandle would let MainWindow be driven with no core at all, which confirms the window no longer depends on ReceiverCore.